FormatIncrementalValue is declared in the postprocessor's output-state header and defined next to FormatAbsoluteValue, but it looks like no caller uses it anymore. The dead helper and its documentation should go, so readers are not misled about how incremental values get printed.

FormatIncrementalValue puts `from` and `to` on the grid with OnGrid and subtracts them. It prints that difference in the output unit with runtime.Decimals, drops a negative zero, and prepends "+" when PlusSign is 1 and the text does not start with '-'. It returns the increment before the inch conversion. The header comment describes the same contract. As far as I can tell, nothing calls it now, so it is dead code whose behaviour nobody maintains or tests. Keeping it only suggests a second way of formatting incremental values that may no longer match the real output path.

I am removing both the definition and the header declaration with its comment, and leaving FormatAbsoluteValue and IsSameOutputValue untouched. I still need to grep the whole project, tests included, for any remaining reference, since any leftover caller would fail to build. There is no new behaviour to pin down. The existing tests for incremental output should pass unchanged, which confirms that this helper was not on the live path.